The login tests repeat themselves. Two tests each drive a complete login just to check things that one login could check together. The script for a login the server accepts with a warning is copied out in full in two places. Almost every connect frame names the "Sales" data source, yet each call has to spell it out. I want the suite shorter and easier to read, with the same behaviour pinned down: exact greeting and connect bytes, UID= and PWD= handling with no prompt, the output string, the login timeout, refusal of a second login, and the warning-login outcomes.

Right now the greeting test logs in as "bob" with no password. It checks the output string for ";User=bob;Password=no". It checks that the login timeout does not outlive the login. It checks that a second SQLDriverConnect fails with 08002 and sends nothing, and that disconnect sends Frame(8, ""). A separate test, StandardUidAndPwdKeysGiveUserAndPassword, does a second full login with UID=bob;PWD=secret;Password=yes. It has a ScriptedDialogHost ready to type a password and checks that the dialog never appears. The two tests share the same greeting and connect exchange, so I fold them into one. The single login uses UID/PWD, expects "bob"/"secret" in the connect frame, and then runs the timeout, second-login and disconnect checks that were already there. The new name, GreetingAndConnectRequestAreExactAndUidAndPwdKeysAreTaken, says both things. The old test's check that "Password=NO" comes back as "Password=no" leaves this test. I need to look at whether that case folding is pinned somewhere else before I let it go.

The warning login has the same problem. The LoginWithWarning outcome and FailedAllocationNeverLeavesAFailedLoginLoggedIn both write out the same steps: greeting, U16(0), connect frame for public with an empty password, a SQL_SUCCESS_WITH_INFO connect reply, Frame(9, U32(0)) and the "password expires soon" error reply. I'm pulling that into a file-local helper that takes a FakeServer and returns it, so each caller only adds its own tail. The outcome adds the disconnect frame. The allocation loop only adds ExpectEnd. A helper that returns the server keeps the chaining style the rest of the file uses.

ConnectFrame currently takes the DSN first, and nearly every caller passes "Sales". Reordering it to (user, password, dsn = "Sales") lets the common case drop the DSN. ScriptLogin and the warning helper both shrink because of this. The one test with a different data source, ConnectReadsDataSourceKeysAndTracesTextsOfExplicitLength, must now write ConnectFrame("ann", "pw", "Trace"). A reordered call left in the old order would still compile and quietly expect the wrong bytes. So I have to go through every ConnectFrame call in the project, not just the ones in this file.

The fixture's Connect also changes. It drops the outMax parameter, passes sizeof buffer as the buffer length, and passes nullptr for the length pointer. OutputStringCutTracedAndCompletionModeIgnored calls SQLDriverConnect directly with a 6-byte limit and reads back the full length. It relied on the fixture's outLength, so it now declares its own SQLSMALLINT outLength. The fixture member probably goes away; I'll confirm nothing else still reads it. While I'm in the support header I'm also making three small changes: Alloc7 becomes Alloc(id) so a test can script a second allocation, Greeting becomes one line, and the Diag loop becomes simpler. The call sites in the statement and options tests follow.

Edge cases to keep intact: the dialog host in the merged test must still show that PWD= wins over Password=yes. That means host.seen() stays empty, and the output string still ends with ";PWD=secret" after the User and Password keys. The timeout check must still run after a real login, and the second-login refusal must still leave nothing on the wire. ExpectEnd after the Frame(8, "") exchange covers that.

What the tests should pin down after this is what they pinned before. The connect frame bytes have to carry DSN, user and password in that order. UID/PWD has to be taken without a prompt, and the output string has to be exact. The warning login has to return SQL_SUCCESS_WITH_INFO with the server's 01000 record. The allocation-failure loop must never leave a failed login marked as logged in. If every scripted server reaches its end in order, the refactor held.